Rounding a large amount with the double-precision rounding helper gives wrong results. qRound(1e13, 2) returns 10000000000000.01 instead of 1e13, because an exact value gets pushed over a half. Big monetary amounts must round exactly as they are written and still compare equal to the literal. Small and ordinary values must keep rounding as they do now, including the half-up cases that the existing tolerance exists to handle.

DecimalRoundDbl calls roundScaled with kDoubleMaxRelErr. roundScaled scales the value by 10^digits and computes an absolute tolerance. That tolerance is the relative error times the magnitude, scaled the same way, so it grows without bound as the value grows. kDoubleMaxRelErr is roughly 2.5 ulps of a double. Past about 2^46 at the asked scale, that tolerance is larger than 1/16 of a unit in the last asked digit. At that size it is large enough to tip an exact value across the rounding boundary, which is how 1e13 at two digits picks up a spurious .01. At those magnitudes the fraction is already exact enough, so the tolerance no longer needs to grow.

My fix is an optional errCap parameter on roundScaled, defaulting to 0, which means no cap. When the cap is positive, err is clamped to it. DecimalRoundDbl passes a constant of 0.0625. I chose this over reducing kDoubleMaxRelErr because that constant still matters for small values, where representation error really does push 2.675 below the half. The generic long double DecimalRound with a caller-supplied maxRelErr keeps its current behaviour, since it uses the default. The header comment on DecimalRoundDbl needs to describe the cap. The tests should pin down that qRound(1e13, 2) returns 1e13 and that 1.0e15 + 0.125 rounds to 1.0e15 at zero digits. They should also check that true halves still round up, as with 4.0e15 + 0.5, and that 123456789012.345 at two digits still becomes 123456789012.35.